Many records write a place's fields separated only by spaces, with no commas: "Amarillo Potter Texas USA", "Provo UT USA", "Justice Precinct 7 Red River Texas USA", "District 11 Franklin Tennessee USA". Today the matcher can split off at most a trailing word or two as a country or area. When several divisions are run together, it lands on the wrong place or finds nothing. It should recognise the chain of divisions from the end and resolve the place they describe, marked as not exact. A state code alone must not count as an answer: "Unknownville UT USA" should still find nothing.

Today `match_text` ends with a fallback for a last piece that runs a place and its area together. It splits the last piece into `raw_words` and tries moving its last one or two words apart, for cases like "Longnor Staffordshire" or "Mondovi, Wisconsin USA". That assumes a single area is glued on. A genealogy-style "Baton Rouge East Baton Rouge Louisiana USA" has a country, a state and a parish all appended. One split cannot expose them, and a bigger k would only glue more names into a single wrong piece. I want a step that runs before that loop and reads the divisions off the end one at a time.

The approach works right to left over the words. At each step it tries a tail of up to three words, longest first, and looks it up with `lookups.named`. It keeps only country, region or county entries that are not namesakes. The first division has to be unambiguous: either a country, or exactly one region or county of that name. If a country is among the hits, the other hits are dropped. Every later division must lie inside the area read before it, meaning the same country code, and for a region also the same admin1 code. Before each further step after the first, I check whether all the words still left name something inside the current area. If they do, I stop peeling, because the remainder is the place itself. That is what keeps "Fort Worth" from being eaten as a county.

Some tails are rejected outright. These are tails that normalise to a joining word, to digits only, or to building words only, and tails whose preceding word is a joining word. Without this, "Precinct 7" or "of X" would be mistaken for divisions. When the only match is a single county, I write the piece under the county's own name, such as "Red River County" or "Franklin County". The re-read then takes the county rather than a town of that name inside it. I require at least two peeled pieces. With only one, the existing one-or-two-word fallback already covers the case, so I return nothing and let it run.

The text is then rebuilt as the head and the unpeeled words, separated by a space, followed by the peeled pieces in written order, each after ", ". It is fed through `piece_forms` and `match_pieces`. Codes need extra care. I record the ids of divisions that were read from a single code-like word, such as "UT". If every resolved place is one of those, the answer is discarded, so "Unknownville UT USA" resolves to nothing rather than to Utah. "Provo UT USA" still resolves, because Provo is inside. Any answer that is kept gets `exact = false`, since the segmentation is my guess.

There are edge cases. Fewer than three words returns immediately. A county as the current area contains nothing under the `inside` test, because that test only treats countries and regions as containers, so peeling simply stops there. I still need to confirm that this step runs only when the plain reading failed, as the surrounding comment implies. Otherwise it could override exact answers.

The tests should pin down the following. "Amarillo Potter Texas USA" gives the locality Amarillo, even with trailing spaces. The Justice Precinct and Franklin Tennessee texts give the county. "Fort Worth Texas USA" and "Baton Rouge East Baton Rouge Louisiana USA" give the locality. "Provo UT USA" resolves. "Gwennap Cornwall England" gives Cornwall. "Unknownville UT USA" stays empty. All of the peeled answers are not exact.